The schema-upgrade tests are harder to read than they need to be. Three small helpers (one for the stored version, one for the kept copy's file name, one for the Backups folder) are pieced together at every use just to reach the copy an upgrade keeps. Some checks also wander from the subject: the fresh reference book's own version and day-total differences after an upgrade. I want these tests to state plainly what an upgrade promises: an identical kept copy, one current version row, the new book's tables, the same balances, and no rewrite on reopening.

Today the upgrade tests find the kept copy by joining three helpers: backupsOf gives the Backups folder under the book's directory, copyName builds "bd-antes-da-versao-" plus the current version, an optional suffix and ".mdb", and QDir(...).filePath joins them. That pattern appears in olderBookIsUpgradedAfterACopy and twice in the failed-step test. versionOf reads the single version value with scalar. All but one use of copyName want one thing, the full path of the copy in the book's backups, so I'll fold the naming and folder into one helper that takes the book and an optional suffix, with the "-2" case explained in its comment.

Building the path as book.dir() plus "/Backups/..." is enough. Qt takes forward slashes on every platform, and the test compares files, not displayed text. The one spot that needs the bare file name is the listing of the Backups folder after a second open, and there QFileInfo(...).fileName() of the kept path gives it without a second naming helper. The newer-book test only checks that no Backups folder is made, so it can test book.dir() plus "/Backups" directly.

For the version I have two checks now: versionOf equal to current, and a count(*) of schema_version equal to 1. One strings query on "select version from schema_version", compared with a list holding just QString::number of the current version, covers both. It fails on a wrong value and on an extra or missing row, and a failure shows the rows themselves, which helps more than a bare count. With that, versionOf has no users left and goes.

The fresh book exists only to supply the reference table list. Keeping it alive through the whole test leaves a second TestBook open beside the one being upgraded. Building it inside an immediately called lambda that returns schemaOf(fresh) ends it before the older book is made. I'll also drop the assertion that the fresh book is at the current version. That is a fact about creating books, not about upgrading them, though I still need to check that some other test covers it. The same goes for the DayTotals::differences check. Day totals are not what this test is about, and the opening balance check of "70,00" on 2026-02-01 already shows the entries survived. Whether day-total consistency after an upgrade is covered elsewhere also needs a look.

Nothing about behaviour changes. The test still captures the bytes before opening, checks the kept copy has exactly those bytes, checks the upgraded tables match a new book's, closes, reopens, and confirms the file is unchanged and the Backups folder holds only the one copy. The failed-step test still checks the book's bytes are untouched, the first copy exists, and a second failed try adds the "-2" copy beside it instead of replacing it.

The helpers are local to this test file, so nothing outside it should depend on them. After the edit I'll build and run the file and make sure the three tests pass as before. I'll also check that no include used only by the dropped DayTotals check is left behind.